Our test sources have drifted from the project's formatting style. Many lines in the updater plugin tests run well past the column limit, with long json literals, lambdas, helper signatures and test-case tables crammed onto single lines, and the using-declarations are not in sorted order. The same drift shows up in the folder installer, analytics and tar helper test code. I want these tests to match what the project's formatter produces, so that the format check passes and later diffs only show real edits. Test behaviour must not change at all.

The updater plugin test file works, but it is not in the project's canonical format. Near the top, the `using nlohmann::json;` declaration sits before the `dorvel::testing` declarations. Sorted order puts it after them, since "dorvel" comes before "nlohmann". The rest of the file has many lines that overrun the column limit. These include the chunked content provider lambda in `UpdateServer`, the `tar_gz` call in `SetUp`, the `plugin()` helper's signature and its `setup` call, the `server_.set(... manifest(...).dump())` calls, the `shell_.call` in `install`, and the table of endpoint and key cases in `SetupRefusesAnInsecureEndpointOrABadKey`. None of this affects behaviour. It only makes the file disagree with the formatter, so any later edit drags unrelated reflow into review.

I'll run the formatter instead of hand-wrapping. The layout then matches exactly what the tool will demand next time, and it stays stable on a second run. The sibling test files have the same kind of overflow: the folder installer test's chained-symlink case and its `EXPECT_THROW ... << what`, the analytics test's `Post` handler lambda and `start()` signature, and the one-line `if` in the tar helper. I'll reformat them in the same pass so the whole test tree is consistent. Fixing only the updater file would leave the check failing elsewhere.

The formatter's choices are worth a look before I accept them. A lambda passed as the last argument gets its call broken after the opening parenthesis, and the body is indented under the argument. When a chained `.dump()` no longer fits, it drops to its own continuation line. Function signatures put each parameter on its own line once they overflow, and `plugin()` also breaks after the open parenthesis while `start()` keeps its first parameter beside it. In the case table, an entry that fits stays on one line, like "not a URL", "no key" and "no section". An entry that doesn't fit splits into name, section and expected flag on separate lines. The `unreadable` vector is re-packed into aligned columns. That is mostly cosmetic, but the order of the seven URLs must stay the same, because the test probably checks the order in which endpoints are asked.

On edge cases, I must not split string literals. The `kNoManifest` text, the raw JSON strings such as the `bad-version` body, and the expected error messages like "the platform linux-x86_64 was not found in the release JSON" have to stay byte-for-byte intact. A broken literal could silently change what an assertion compares. The formatter only moves whitespace around these tokens and leaves the contents alone. I'll still scan the result for any adjacent-literal concatenation that could have crept in. Brace-initialised json values are just as sensitive. Moving a `{"windows", {{"installMode", "passive"}}}` pair onto its own line is harmless, but adding or dropping a brace would change whether nlohmann builds an object or an array. So the token sequence must be identical.

Nothing outside formatting needs to change. The helpers, fixtures and server setup keep their semantics. The `Body::chunked` provider still writes the same slices of up to 100 bytes and calls `sink.done()` at the end. The analytics handler still records the batch, notifies, waits on `hang` and pops `statuses`.

No new test is needed. What I need to confirm is that the existing suites still build and pass unchanged, with the same test names and the same assertions. Running the formatter in check mode over these files should then report no differences. That is the real guard against the drift coming back.